The hostile-form benchmark's output is still flooded. Its message handler only drops the loader's "AUILib: form " refusals. Warnings the form builder prints about the hostile forms on every load still come through and bury the benchmark results. Those warnings should be silenced too, while every other message still reaches Qt's handler.

Right now the handler installed in main before benchmark::Initialize drops any message whose text starts with "AUILib: form " and forwards everything else to the handler it saved in qtHandler. The refusals are gone, but forms that do get past the loader still make the form builder complain on every iteration. Its messages start with "Designer: ", and the layout code warns about an "Empty widget item". These arrive once per load, so the benchmark report is lost under them.

I'll extend the same filter rather than switch to something like QLoggingCategory rules, because these messages probably don't come through a category I can turn off cleanly. The layout warning's prefix is unclear, so I match it with contains. The prefixes stay on startsWith so unrelated messages are not caught. Since the handler now drops more than refusals, I'll rename it DropFormWarnings, update the install call, and widen the comment to match. A quick check should show that no builder warnings appear in a benchmark run, while an unrelated qWarning still gets through.